Some tests in the HTTP suite check less than their names claim. The system-message test only compares the text with the same trimming call the code under test makes, so it proves nothing. It also uses fixed error numbers that mean something on only one platform. The test for a peer that resets while the request is being sent passes on any error at all, including the bracketed bad-address message. I want these tests to check real behaviour on both platforms. I also want the formatting in the touched test, support and socket sources brought in line with the formatter.

The system-message test loops over socketapi::TimedOutCode() plus the literal codes 10061 and 111. For each one it expects SystemMessageText(code) to equal TrimSystemMessage(socketapi::RawErrorText(code)). SystemMessageText is exactly that expression, so the equality is a tautology. The literals are the refusal code on one platform each, so on either platform one of them is probably a code with little meaning. When the text comes back empty, the `if (!text.empty())` guard skips the only checks that have content, so that case passes silently.

I will rewrite that test around one code I know exists on both platforms: loopback::net::ConnectionRefusedCode(), which the HTTP tests already use. That means including support/LoopbackSocket.h in this test file. I will ASSERT that the text is not empty, so the later checks on text.back() cannot read an empty string and a missing text fails loudly. What I want to pin down is the relation between the trimmed and raw texts. Trimming only removes trailing blanks, control characters and full stops, so the trimmed text must be a prefix of the raw text: raw.starts_with(text). On top of that, the last character must be above 32 and must not be '.'. That describes the behaviour without repeating the implementation.

The reset test is named as if its point were that the process is not killed. The comment says an unprotected write to a torn-down connection could end the process with a signal. That protection lives in Send, which passes MSG_NOSIGNAL. The test, though, only asserts that the failure is not "(no error)". Any exception satisfies that, including "[...] IS INVALID ADDRSS.", which would mean the exchange never got as far as sending. I will rename the test so it says the send fails. I will add EXPECT_FALSE(failure.starts_with("[")) and stream the failure text so a mismatch shows what came back.

I am not pinning an exact message in that test. Depending on timing, the 8 << 20 byte request may hit a reset, a broken pipe or something else. Only the bracketed resolution form is ruled out.

The other part is formatting. Several lines in the HTTP exchange tests, the loopback server, its header and the POSIX socket source do not match what the formatter now produces. Examples are the long EXPECT_EQ calls, the TKind enum on one line, and the ReadUntil calls with a lambda followed by a timeout argument. The reverse also happens: the `throwing` lambda and SystemMessageText's one-line body get joined, and the paths initializer loses the padding before "/missing". I will let the formatter settle all of these rather than hand-wrap them, so nothing drifts on the next run. These edits must not change behaviour: the loop bounds, the step arguments and the strings stay the same, and only the line breaks move. The same applies to the long initializer lists in the URL-splitting and dotted-address tests.

Before I finish, I want both platforms to build the rewritten system-message test. I want to see it fail if trimming ever left a trailing full stop. And I want the reset test to still pass on both platforms now that it has the stricter check.